Every view connection subclass (search results, filtered, action manager) repeats the same two transaction factories. The read-write one differs from the read one only by calling prepareForReadWriteTransaction. The subclasses also repeat the same "find or create the view's internal changeset part" code. The duplication lets the read-write preparation drift out of sync. Subclasses should only say which transaction class they build and which changeset fields they add.

Right now DizEvozidizSearchResultsViewConnection overrides both newReadTransaction and newReadWriteTransaction. Both build a DizEvozidizSearchResultsViewTransaction from shared_from_this(), and the read-write one then calls prepareForReadWriteTransaction. The base view connection, the filtered connection and the action manager connection do exactly the same with their own transaction types. So the store-facing logic is copied four times, and a subclass could forget the prepare step. I'll give the base class a protected virtual makeTransaction that subclasses override to return their own transaction type. The base newReadTransaction and newReadWriteTransaction, no longer overridden, call it, and the read-write path still calls prepareForReadWriteTransaction after building. A read-write transaction is a read transaction, so one factory taking DizEvozidizReadTransaction& covers both.

getInternalChangeset has the same kind of copying. After the base call, the code looks for a DizViewInternalChangeset in `internal` and creates one if there is none, then sets query. A static base helper, internalChangesetPart, does the find-or-create and returns a reference. The search results override then stays short. It still returns early when queryChanged_ is false, and it still ORs isPersistentView() into hasDiskChanges. The header needs a forward declaration of DizViewInternalChangeset. Tests should check that a read-write transaction from each subclass is of the subclass type and is still prepared. They should also check that a query change lands in a changeset part the base already created and does not replace it.